The map-contours command still draws its menu by hand and runs its own question loop, unlike the fault-symbol and mapping-points commands that are being moved to the shared menu description. It keeps its own 43-dash rule, decides the defaults mode with its own test, defines the global contour settings in this file, and stops after an arbitrary number of passes instead of when input ends. Bring it in line with the others. Codes, prompts, defaults, the level-2 display and the clipping window picture must stay as they are, so scripted sessions still run.

Right now `contours1` handles modes 4 and 5 by resetting `contset`. For any other mode it builds the window and enters a loop of at most `kMaxPasses` (100000) passes. Each pass prints the subroutine head. At output level 2 it also calls `print_menu`, which prints the whole menu with `say`: the 43-dash rules, the clipping flag, the ASCII window drawing when clipping is on and `w.set`, the points-per-degree value, the six file types and EXIT. It then reads an integer with `inintegvindef`: default 99, range 1 to 99. Codes 1 to 6 read a file. Code 10 asks for a logical and recomputes the window when clipping ends up on. Code 11 asks for a real and keeps it only if it is above zero. Code 99 returns, and any other code in range does nothing.

None of this is specific to contours except the window drawing and the file readers. The neighbouring commands are moving to the shared `Menu`, so this file is now the odd one out. It also owns the definition of `contset`, which the other converted files stop doing for their settings. The pass cap exists only so a closed input cannot spin forever. Where the menu reads its answer is the better place to handle the end of input. With the answer read by `m.ask()`, I expect that to end the run, and I mean to check that this holds before I rely on it.

I will build the menu once, in a function that takes the window by reference, and then loop on `m.ask()`. The fields in the old loop were needed only because the menu was rebuilt and reread every pass. Now the rows read live state. The clipping flag becomes a value row bound to `contset.lclip` with the prompt "clip to grid bounds". Points per degree becomes an item whose `shows` formats `contset.xnptdeg` and whose `on_pick` asks with `ask_real`, keeping the guard that drops values that are not above zero. The window drawing goes in a `block` that returns early unless clipping is on and the window is set, the same condition as before. The caller's loop keeps only what depends on the code: read a file for codes 1 to 6, recompute the window after 10 if clipping is on, and return on 99.

Keeping the old behaviour depends on a few settings. The body and tail must print only at level 2, as `level2()` did, so I set `body_at_level2` and `tail_at_level2`. The range stays 1 to 99 with default 99 and the prompt "type of line file". `Unknown::pass` should hand codes like 7 or 50 back to the loop, where nothing matches and the menu simply comes round again. Width 30 keeps labels like "EXIT" lining up as the dotted originals did.

Along with this, `console/dialog.hpp` goes and `console/modes.hpp` comes in, so I can use `defaults_mode(mode)` in place of `mode == 4 || mode == 5`. The local `kDash43` becomes the shared `kRule43`, including the line `read_file` prints at the end. The definition of `contset` has to live somewhere else now, probably beside the other settings objects, and I need to confirm it still links exactly once.

A test should feed a scripted session and compare the transcript. At level 2 it should show the same menu text, with the window picture only when clipping is on. Code 10 answered "true" should recompute the window, and code 11 with zero or a negative value should leave `xnptdeg` unchanged. Out-of-list codes should be ignored, 99 should return, and running out of input should end cleanly.